The poster should be able to carry a class title given on the command line with --title, for example "Klasse 7b: Kalender". Invisible direction-control characters such as a right-to-left override must not reach the poster, because they would flip the printed text that follows them.

The poster SVG needs to show the text passed with --title. That text goes into XML that gets printed, so it has to be cleaned first. I am not yet sure whether the poster writer already accepts a title, so I still need to check how --poster builds its heading. If --title is missing, it has to be parsed with the other options, which may stand before or after the arguments. The cause of the danger is Unicode bidi formatting. U+202E reverses the display of everything after it, so "7b: Kalender" would come out mirrored on paper even though the bytes look harmless.

I will drop these characters rather than replace them with a space, so the title keeps its words together. The filter probably should cover the whole embedding, override and isolate range and other control characters, not only U+202E. It must work on code points so it never splits a multi-byte UTF-8 sequence, and the usual XML escaping still has to apply to the result. The test pins three things: exit code 0, the cleaned "Klasse 7b: Kalender" present in the SVG, and no U+202E bytes anywhere in the file.